Menu items cannot be linked to an action the way controls can. A TMenuItem has no Action property. It cannot take an action's caption, enabled, checked, visible, hint, image index or shortcut, and clicking it does nothing unless it has its own OnClick. Forms that share one action between a button and a menu item therefore have to duplicate state and handlers. Skinned popup menus also show separators that lead, trail, double up, or sit beside items that are all hidden. Menu items should follow and run their actions, and popup levels should leave out redundant separators without changing the items.

Today TMenuItem::Click runs OnClick only when the item is enabled, and nothing links an item to a TBasicAction. Controls already do this through a TActionLink, so I will give the menu item the same kind of link. SetAction creates the link with a change callback and applies the action's state at once. Action() reads the action back through the link, so that when the action is deleted and unlinks, Action() returns nullptr. Click keeps the enabled guard, prefers OnClick, and otherwise executes the link. InitiateAction calls Update on the action so that OnUpdate can change the item's state before it is shown. The property also has to be published as a reference so form resources can set it.

ActionChange copies each TCustomAction state through the item's own setters, so the menu is notified of every change. Those notifications may run handlers that free the item, so I hold a TComponentRef to the item and check it before each setter after the first. A plain TBasicAction carries none of these states, so the dynamic_cast simply returns early.

For separators I want a pure function, RedundantLines, that takes the item vector and returns a flag for each item, rather than hiding items. Hiding would change the host items' Visible state, and the popup engine has to keep those intact. The function skips null and invisible items. It treats "nothing shown yet" as a line, which drops a leading separator and any separator directly after another one. At the end, if the last kept entry is a line, that separator is flagged as trailing. Hidden items count as absent, so two separators around a hidden item collapse into one. The engine probably also needs to run action updates per item before it builds a level, and to apply these flags starting from its start index. That part still needs a look.

Tests should check that the item takes the action's caption, checked state, image index and shortcut, and that clicking runs the action. An update that disables the item must block the click. Deleting the action must clear Action() and leave Click and InitiateAction harmless. For separators, the tests should cover the exact flag vectors, a hidden item later becoming visible, null entries, and an empty input. They should also confirm that items keep their Visible state.